The board a level loads into is spread over loose fields: terrain and objects in flat arrays, and the ball's position stored as pixels that depend on the board's screen offset. Each loader also repeats its own reset steps. Board state should live in one play state with the ball kept as a grid column and row, so loaders, tests and checks agree on one model that does not depend on drawing.

Today `load_board` clears `game.objects`, zeroes `game.target_count` and calls `forget_terrain_layer`, then writes terrain into `game.cells` through `cell_index`. It places the ball by turning its column and row into pixels with `place_cell` and `game.board_offset_x/y`. Any code that wants the ball's cell has to undo that conversion, as `player_cell` and the fuzz check do, and a change to the offsets changes where a load puts the ball. The level-file loader and the test `set_board` each repeat a slightly different reset, and `set_board` also resets every cell to ground. I am moving all of this into `game.play`: `terrain`, `objects`, `ball_column` and `ball_row`, indexed through `board_cell`. A single `clear_board(BOARD_COLUMNS, BOARD_ROWS)` replaces the three hand-written resets. Keeping pixels with a new index helper would leave the offset problem as it is.

The clear has to size the vectors, fill the terrain with ground, clear the objects and zero `target_count`, because `load_board` still counts targets into `game.target_count`. A board ball outside 0 to BOARD_CELLS still leaves the ball where it was. The fuzz test should start from a board dirtied to a 3×3 shape with an off-grid ball. It should check that a load resets the dimensions and sizes and finds no block off floor. The target count must match, and the ball must be untouched or on an empty floor cell.